Exporting a chart, saving a chart file or writing a PDF can overwrite a symbolic link, a non-regular file or the monitor database at the chosen path. The image writers also report only a bare "could not be written". These writes should refuse such targets and give the real reason.

Right now every output path uses its own QSaveFile sequence: open, write, commit, and all but the vector writer also cancel on failure. That covers saveFileContents, saveChartFile, the PDF writer and the ChartControl bitmap, vector and PDF writers. None of them checks what the target actually is, so a link, a device or the monitor's own database can be replaced. The image writers return only a bool, so writeChartOutput falls back to a generic message. I want one shared writeOutputFile that does the atomic write and the refusal checks, and every writer should go through it. For formats that stream into a QIODevice (PDF, PNG/JPG), I render into a QBuffer first and hand over the bytes. That also avoids the problem that QPdfWriter never notices a short write.

In this header I update the comments on writeChartOutput and saveFileContents to say the writes go through writeOutputFile and that links, non-regular files and the monitor database are refused. writeChartOutput checks outputRefusal before rendering. It threads reason into the control writers and keeps the generic text only when reason is still empty. I should check that callers pass an empty reason. A test should pin down that a symlink target is refused with a specific reason and left untouched, and that a failed write keeps any earlier file intact.